When the gateway runs in verbose mode, each upstream request it logs includes the full URL. That URL can carry a session's crumb in the query string. Anyone who can read the log and also holds the session's cookie could then act as that session. The log lines should keep showing which URL was requested, with the crumb's value hidden.

Today `Upstream::Transfer`, when verbose, prints each request to stderr in one of two forms. After a complete reply it prints the method, the raw `url` and the status. On failure it prints the method, the raw `url` and the error. In both cases the whole query string goes out, including any `crumb=` value. I only want the value masked. Dropping the query would hide useful detail, so I'll add a small helper that returns a copy of the URL with each crumb value replaced by "***". Both fprintf calls will then use it. The request itself keeps the real URL, because only the log copy is rewritten.

The matching has to respect parameter boundaries. A hit on "crumb=" counts only at the start of the string or right after '?' or '&'. Otherwise a name like "xcrumb=" would be masked by mistake. The value runs to the next '&' or to the end of the string. After a replacement I resume the search just past the "***" so the loop doesn't rescan it, and repeated crumb parameters all get masked. An empty value also becomes "***". A test should cover a crumb at the start, in the middle and at the end, repeated crumbs, a longer name ending in "crumb", and a URL with no crumb, which must come back unchanged. The declaration and its comment go in the header.